The test-name generator lambda for the WriterFaultTest parameterized suite has each switch case and its return on one line. These lines run long and do not match the formatting style used elsewhere. Reformat them to fit the project's style without changing the generated test names.

The lambda given to INSTANTIATE_TEST_SUITE_P maps each Writer value (WriteSendSettings, WriteCfgFile, WriteMenuFile, WriteMenuFileAt) to a std::string name, and returns "unknown" after the switch as a fallback. Each case puts its label and return statement on a single line. With the deep indentation of the lambda inside the macro call, those lines are long. A formatter enforcing a column limit would probably split them, so the source drifts from what the formatter produces.

I'm only putting each return on its own line under its case label. The strings, the case order and the trailing "unknown" return stay exactly the same, so the generated test names don't change. I'm not changing the switch into a lookup table or anything else, because this is purely a layout fix. Nothing else in the file needs to change. No new test is needed, since the existing suite names already cover the behavior, though running the suite once confirms the names still come out the same.